The exchange-goods edit dialog, TfrmAddeditdhsp, keeps public raw pointers (Edit1–Edit5, BitBtn1, BitBtn2) that only copy the widgets its generated form already owns. This duplicate, publicly writable state should go, so the form's widgets are reached one way only. The same cleanup applies to the sibling dialogs.

Today the header forward-declares QLineEdit and QPushButton and declares seven public members. The constructor assigns each from the matching ui-> widget and then wires the two buttons' clicked signals through the copies. FormShow, BitBtn1Click and the refusal-focus logic all work through the copies. They add nothing over ui and can drift or be reassigned by outside code. So I'll delete the members and the forward declarations, and have the source call ui->EditN and ui->BitBtnN directly. That includes the connect calls and the ternary that picks which box gets focus.

Before removing them I need to check that no other file still reads dlg->Edit1 or similar from outside. Anything that does probably needs the field exposed another way. The source file may still need QLineEdit for the local box variable, presumably through the generated ui header. Behaviour should not change: the same texts load, the same fields get focus on refusal, and both buttons stay connected.